The history-window benchmark only times the consumption quick-search with a phone-number fragment such as "1380". We have no measurement for a two-character customer-name search. That case is too short for the text index, so every line gets read. We want a benchmark entry for it, compared against the equivalent SQLite query, so a slowdown on this path shows up.

In historyWindows, the existing consumption quick-search benchmark types "1380" and then "138" into the fuzzy field. It times how long the grid takes to settle and reports that against a SQLite baseline built from the lines query plus order. That input always gives the text index enough characters. A two-character search, which is the common case for a Chinese customer name, falls below what the index can use and becomes a full scan. The existing benchmark never exercises that.

I'll add a second measurement in the same style. I pick a realistic name from the data: the most frequent 顾客姓名 in 收衣明细 whose length is 2. That keeps the row count meaningful and avoids hardcoding a name that may not exist. The baseline is a SQLite query applying %name% to 流水号, 会员卡号, 顾客姓名 and 联系电话, with 撤单标志 = "否", which probably mirrors what the window filters on. The timed keystroke alternates between the full name and its first character. I report it as consumption-quick-keystroke-2chars with its own base and row count. If the table has no two-character names, the name is empty and the comparison degrades to a match-all query. That is worth keeping in mind but is acceptable for a benchmark.